The USB test-fixture code is laid out in ways that don't match the project's formatter settings. Declarations are wrapped at a narrow width, trailing comments are aligned inconsistently, table initializers aren't column-aligned, and switch labels are indented. Running the formatter over these files churns unrelated lines in every later change. The wanted result is that the files come out exactly as the formatter would write them, with no change in behaviour.

This is a whitespace-only pass. In the header, the trailing comments on the UsbInterface members sit one column off from where the formatter puts them. The addDock and addBootloaderDock declarations are split across many lines, although the configured line length lets the first three parameters share the opening line. The matching definitions, place, the FlashableDock constructor initializer list and openSide have the same narrow wrapping. The kFolders and kAttributes arrays are not column-aligned. The case labels in onPortReleased are indented one level deeper than the style wants, and the default label stands on its own line.

I'm running the formatter rather than hand-editing, so every file ends up in one style and a later reformat changes nothing. No signature, default argument or statement changes, only where lines break and how far they indent. Other files in the fixture may need the same treatment. The check is that the build and the existing tests behave exactly as before, and that running the formatter again produces no changes.